Clearing a large amount of business data, such as every bill of a long history, can outlast the time the program's database connection waits for the server. The clearing then fails on a timeout, and the dialog freezes while it runs. The clearing should be able to run to completion, with the dialog showing that it is busy.

Today the dialog calls ClearData::run on the program's own connection, dm().FDConnection1, and does it inline on the GUI thread. That connection's read timeout is sized for normal queries, so a clearing that takes about as long as that timeout gets cut off. Because run does all chosen groups in one transaction, a cut-off clearing leaves the data unchanged. I don't want to raise the timeout on the shared connection for every query. Instead the clearing gets a connection of its own, built from the program's ConnectionSettings with a read timeout of a day. The header then includes DbConnection.h for ConnectionSettings, since the forward declaration of DbConnection alone does not declare it.

The dialog runs the clearing through BackupTask, which already opens a separate connection and carries the session token. While it runs, a busy bar shows, the buttons and choices are disabled, and done() refuses to close the dialog. A task error comes back as a string instead of a DbError. Tests should cover the progress bar and the locked dialog. They should also check that tables such as tb_bill_day and tb_borrow_balance end up empty, including rows whose bill_set is null.